The plug-in link tests include one that checks the test sequencer itself: it calls an ALSA sequencer function the sequencer does not implement and then deletes the sequencer's whole fault log. That is not about the plug-ins. Worse, deleting the log can also erase faults that earlier tests wrote, so the router never reports them. The plug-in tests should leave the fault log alone and test only the plug-ins.

The TestSequencer.AnUnimplementedCallFailsClearlyNamingTheFunction test reads QUILLMERE_TEST_SEQUENCER. It finds the already loaded libasound.so.2 with dlopen and RTLD_NOLOAD, then looks up snd_seq_set_client_pool_output with dlsym. It expects that call to return -ENOSYS and expects "snd_seq_set_client_pool_output() is not implemented" in faults.log. Its own comment says the router fails the run for any other fault it finds in the log, and then it calls deleteFile on that log. Whatever an earlier ConsoleLink test wrote to faults.log therefore disappears along with the expected entry. In this file the test checks the sequencer's own stub behaviour, not anything the plug-ins do.

Rewriting the test to remove only its own line would still leave a sequencer check inside the plug-in tests and keep them tied to the library's symbol table. I am dropping the test outright. The dlfcn.h and fstream includes go with it; no other test in this file should need them. Whether the ENOSYS behaviour should be checked in the sequencer's own tests still needs a look. The router's handling of lost events changes at the same time, so the ConsoleLink tests remain what pins down event delivery. With the log no longer deleted, any fault a plug-in test triggers stays in faults.log, and per that comment the router then fails the run.